Shared case-insensitive name comparison for layout names, colour identifiers and font faces is being gathered into one ASCII-only helper. Combo box items must keep their current behaviour: sorting, sorted insertion and IndexOf ignore case in every alphabet, including Cyrillic captions. The item comparison must stay clearly separate from the shared helper, so nobody mistakes one for the other or swaps them.

Right now this file has a private helper in an anonymous namespace called CompareText. It converts both strings with QtString and compares them with Qt::CaseInsensitive, so the case folding is Unicode-aware. SortedPosition uses it with std::upper_bound to find where an item goes. Sort uses it in a std::stable_sort, and IndexOf uses it to find a match that ignores case. Elsewhere I am folding the copies of ASCII case-insensitive comparison (SameTextAscii, SameIdent, SameFace) into a shared TextCompare header that provides SameText and CompareText. The local helper would then share a name with a shared function that means something narrower. Anonymous-namespace names are visible in the enclosing scope. So if that header ever reaches this file, probably through an include chain, an unqualified CompareText call either depends on overload ranking between const std::string& and string_view, or becomes ambiguous. Either way, readers cannot tell which rules apply.

I could switch the items to the shared ASCII helper, but that would break Cyrillic captions. "Б" and "б" would stop matching and would sort apart, and the radio group test already uses a Cyrillic caption. So I rename the local helper to CompareItemText and add a comment saying it ignores case in any alphabet. Call sites keep their behaviour, and the reformatted Sort lambda is only cosmetic. A test should check that IndexOf finds a Cyrillic item given in the other case, and that sorting keeps mixed-case Cyrillic entries together in a stable order.